The round-trip save-and-read tests build their own copy of the reader setup: a silent error box that counts dialogs and a session struct that sizes the model and fills the format data. Other datafile tests already share a common reader environment for this. Make these tests use the shared setup, so model setup and error-box behaviour are defined in one place and cannot drift apart.

Right now this file defines SilentBox, a NamelistErrorBox whose showReaderBox increments a count and returns 1 and whose quitAfterReadError does nothing. It also defines Session, which sets MAXELEMENTS to 30, calls ARRAYSETUP with a 1<<30 limit, and runs FILLCHN. The RoundTrip fixture keeps one SilentBox member for every read and checks that its count stays at zero. ReaderEnv in the reader fixture header already bundles a model, format data, line parser and error box, and ReadBack in another test builds on it. So this setup is a duplicate that can quietly diverge.

I'll make Session a thin subclass of test::ReaderEnv constructed with 30 elements. That keeps the name and every d, c, fd and lp access unchanged. I'll drop SilentBox and the fixture's box member and pass the session's own b.box to READZVXNAMELIST. A side effect is that each session now checks its own box, not one shared across reads. The shared box records dialogs in a container, so the check turns from a zero count into EXPECT_TRUE on shown.empty(). I still need to confirm that ReaderEnv's constructor does the same ARRAYSETUP and FILLCHN as the old Session, so the round-trip tolerances hold. The test should still pin a zero read status and no dialog shown.